The Tally session's shared store lock and the caches' locks are raw std::recursive_mutex objects, unlike the rest of the Foundation-style code. They should use the Foundation recursive lock type. The session-wide lock must stay usable even while the process is shutting down with an upload thread still holding it.

Today TallySession::storeLock() returns a function-local static std::recursive_mutex. TallyImageCache and TallyAdParser each hold a std::recursive_mutex member called lock_. The store lock guards the session files and the current session's collections, which upload threads read. I want all three on NSRecursiveLock. That means including Foundation/NSLock.h in the header and having storeLock() return NSRecursiveLock&. The recursion matters: the parser holds its lock while a whole chunk is applied, and that can call out to the caches. A plain non-recursive lock is therefore not an option.

A function-local static object is destroyed at exit, which could pull the lock out from under an upload thread that still holds it. So I'm building it once with make<NSRecursiveLock>(), marking it makeImmortal(), and keeping only the raw pointer. The members become Ref<NSRecursiveLock> and are initialized inline. The std::lock_guard call sites then lock *lock_, which probably means NSRecursiveLock has lock and unlock in the form lock_guard expects; that needs a check. Callers of storeLock() elsewhere still need a look. A test should pin down that storeLock() is reentrant on one thread and returns the same object on every call.